The drawing-checking command-line tools (jwcinfo and the per-file damage check) reach straight into the kernel's private instance. They lock the handle, read the read report, header, header image, layer names and layer states from it, and call internal helpers for group scales and damaged records. This ties the tools to the kernel's memory layout, so the instance cannot be reorganised without breaking them. The tools should get everything they print through the kernel's exported interface, and their output should stay exactly as it is today.

Today checkOne and main each open a kd::Locked on the handle. checkOne reads in->lastRead, and when the signature is not 2 it calls kd::findDamagedRecords(*in.get(), kRecordLines, &total). main copies lastRead into a local report. It then prints the header from in->hdr, the JWC identification from in->headerImage, paper millimetres via kd::paperMM, the solid count via kdvcl_GetSolidCount and the scales via kd::groupScale. The per-group loop locks the instance again and copies 8 bytes of in->names.layer, with in->layers.layerVisible and layerEdit. That is why instance.h and damage.h are included at all.

The kernel header now offers query calls next to the historical functions: kdvcl_GetReadReport, kdvcl_GetDrawingInfo and kdvcl_GetDamagedRecords, with the caller-facing record types in kdvcl1_records.h. I'll switch the tool to those and drop the two kernel/data includes. I could keep locking the handle and just move the struct definitions, but that would leave the tool dependent on the instance layout, which is the thing I want to end. kdvcl_GetLayerText already exists for layer names, so I'll use it instead of memcpy. I'll zero lname first so the name is terminated even if nothing gets written.

I'll fetch kd::DrawingInfo once, before the summary block, and reuse it in the group loop for layerVisible, layerEdit and scales[g]. That replaces the summary's lock and the lock taken for each group with one snapshot. The drawing doesn't change between the two printouts, so the values are the same. The identification line keeps its %.40s bound, now over d.identification. paperMM and solidCount come from the info struct rather than from kd::paperMM and kdvcl_GetSolidCount.

For damaged records, the call fills up to max kd::DamagedRecordX entries and returns the total count. I'll size the vector to kRecordLines and pass its data with an int32_t cast. I'll clamp a negative return to 0 with std::max, then resize to the smaller of total and kRecordLines. The existing "... and %zu more" message still uses total - kRecordLines only when total exceeds it. For a JWW file (signature 2) the call is skipped, total stays 0 and the vector shrinks to empty. DamagedRecordX carries what as a char array, so the printf drops .c_str(). std::min and std::max need <algorithm>; I still need to check that it is included. The mixed-type min needs total and kRecordLines to have the same type, which I should confirm.

One thing to keep in mind is that both the report and the info are zero-initialised, and the query calls leave them untouched for a dead handle. A zero code reads as kReadOk, so this relies on the handle being live at that point. main already returns early before kdvcl_open when there is no handle, and checkOne deserves the same look. The shared headers have moved too: the exchange records and read codes now live in kdvcl1_records.h. Any remaining kd:: names here (ReadReport, kReadOk, kReadCannotOpen) have to resolve through kernel/kdvcl1.h, which now includes that header. The picture tool's selectArea moves to kdvcl_SetSelectArea in the same way.

A test should compare tool output before and after on a few inputs. One is a clean JWC, checking the identification, memos, paper size, write layer, counts, text buffer and all 16 scales. Another is a JWC with more than kRecordLines damaged records, checking the first kRecordLines lines, their offsets and texts, and the "and N more" count. A JWW drawing should show the solid count and no damage scan, and a layer listing should cover named, hidden and locked layers. An unreadable path should still give the cannot-open result.